Several unit tests each create their own scratch directory with mkdtemp under /tmp, then clean up with ad hoc unlink and rmdir calls. This means the same boilerplate is repeated many times. A failed assertion partway through a test skips the cleanup, so leftover directories and symlinks build up. Tests that need a scratch directory should get one that is set up and removed the same way every time, whether the test passes or fails.

The test WithoutArgumentsOnlyEmptyTextMatches builds a directory from the "/tmp/vireo-pidXXXXXX" pattern. It symlinks /bin/cat into it under a marker name, runs the program, and at the very end unlinks the symlink and calls rmdir. Because the ASSERT macros return early, any failure before those last lines leaves the directory and symlink in place. The other tests in the project are moving to a shared TempDirTest fixture from tests/unit/test_support.h. That fixture owns dir_ and a path() helper, and it removes the directory on teardown. I follow that pattern here rather than adding my own scope guard, so cleanup lives in one place.

The changes are: include the support header, add the alias FindPidByNameInDir for TempDirTest, and turn this one test into a TEST_F. The program path is then built with path(name), and the trailing unlink and rmdir go away. The other FindPidByName tests stay plain TEST because they don't need a directory. I still close the pipe and waitpid the child, since the fixture doesn't manage processes. The fixture's teardown should remove a directory that still holds a symlink. I want to confirm it does a recursive remove that doesn't follow the link to /bin/cat.